The channel preview draws every frame the device delivers. When the device captures faster than the output format's frame duration, the preview runs at the device's rate instead of the output's. The preview should run at the rate set by the format's frame duration, whatever the device delivers.

Today OnFrame counts the captured frame, loads the renderer handle and, if one exists, calls KVS_VideoRendererDrawImage unconditionally. So the number of draws equals the number of frames from the device. SetFormat stores nDuration, but nothing uses it to limit the preview. I want the preview to follow the output's rate. The header gets a pacer member that SetFormat configures from the frame duration. Durations count 100 ns units, so dividing by 10 gives the interval in microseconds. In OnFrame I take a steady_clock timestamp in microseconds and draw only when the pacer admits it. The counter of captured frames still increments for every frame, so the statistics stay unchanged.

I use steady_clock rather than wall time so that clock adjustments cannot stall the preview or burst it. I turn the missing-renderer case into an early return, which skips taking the time when nothing is drawn. How the pacer treats a zero or negative duration, and whether SetInterval can race with Admit on the capture thread, still need a look in its own code. A test should feed timestamps faster than the interval and check that the admitted count matches the output rate.